The player only ever reads JPEGs that our own writer produced, yet today it can only load them through the full multi-format loader. That pulls in every image library the loader links. We want a JPEG-only way to load pictures that needs nothing beyond libjpeg. It should behave like the full loader for JPEG files: it gives the picture, or the placeholder when the file is damaged. Any other file should give nothing.

At present LoadPicturesFromMemory identifies the format, runs its decoder inside a try block, stamps the format name on every picture, and appends a placeholder when decoding throws or yields nothing. Reading the file goes through a private ReadFile that rejects non-regular files and anything above kMaxFileSize. CheckSize, RemainingLimits and DpiFromPerMetre also live in this loader file, which depends on the decoders that link every image library. A JPEG-only entry point for the player has to reuse that behaviour without pulling in this translation unit. So I'm moving the file reading into a detail ReadWholeFile and the decode-or-placeholder logic into DecodeOrPlaceholder, which takes the Decoder pointer type. They go into qv_imaging_core next to the JPEG decoder. The full loader then calls them, so the two paths cannot drift apart.

LoadJpegPictures should accept only content that is actually JPEG and return an empty vector for anything else, such as a PNG. A test should cover three cases: a good JPEG gives one non-placeholder picture of the right width, a JPEG cut in half gives a single placeholder, and a PNG gives nothing. The build files for qv_imaging_core still need a look.